The BMPBlur fuzzer drives the whole job on arbitrary bytes, but it only ever exercises one set of byte kernels, so the vector code is not fuzzed. The blur now picks its kernels from a table of paths: plain, sse2, neon, avx2 and avx512, each present only where the processor runs it. The fuzzer should spread its inputs across every path this machine runs. It should still compare each result, output file and the globals against the stage-by-stage reference on the plain path. Then a divergence on any path shows up as a mismatch with the reference.

Today the harness sends half the inputs through BMPBlur, which keeps small pictures on one thread, and the other half with two threads requested. CheckAgainstStages then rebuilds the expected outcome in StagesBlur from LoadGrayPlanes, the literal ConvolveAt blur and StoreGrayImage, and checks that the result, the file and the globals match. Other parts of the code now choose the path process-wide through vectors::Use, and expose the candidates through vectors::Paths(), where an entry whose Table is null is a path this processor cannot run. The fuzzer never calls Use, so it stays on whatever default is in use. That is probably the fastest path, which leaves the other running paths unfuzzed.

I will collect the runnable tables once, in a function-local static that keeps the order of Paths(). Plain is first in that order, so front() is plain. Plain also has to run everywhere, so the vector is never empty and the modulo is safe. The input chooses the path itself, so a crash reproduces from the bytes alone. Bit 0 of size already picks between BMPBlur and two threads, so I index by size / 2 modulo the number of paths. That keeps the two choices independent. Picking the path at random, or running every path per input, would either lose reproducibility or multiply the cost of each input.

The reference has to stay fixed, or a wrong kernel would simply agree with itself. So CheckAgainstStages switches to the plain table before it runs StagesBlur. That also leaves plain in use afterwards, and the next input sets its own path again in any case. The header comment needs updating to say that the stages run on the plain path and that the input chooses the job's path. What the fuzzer should pin down is that every runnable path, on one thread and on two, gives exactly the plain stages' result and bytes, even for odd depths and sizes.